The self-help texts (the salvation sections and the invitation) always take their passage wording from one shared, program-wide copy. They should take it from the translation the reader actually loaded. That way the composed texts match the chosen translation and cannot drift from it when the translation changes.

Today ComposeSalvationSection takes only the section and the buffer, and ComposeInvitation only the buffer. Compose inside the implementation calls GetComposedWording(text), which reads a wording set up earlier through UseComposedWording when the scripture data was loaded. That hidden global is the problem. Startup is moving to picking a translation that carries its own tables and wording, and a composer that reads shared state cannot be told which translation it is writing for. I'll make the wording an explicit const ComposedWording& argument and include selfhelp/composed_wording.h in the header so callers get the type.

Inside Compose, an index past the end of the wording has to yield an empty span rather than read out of bounds. The header comment needs to say the passages come from `wording`. Callers such as the dialog's state and the tests need updating. Tests should compare the dialog against composing with the real translation's wording, and should check that sections outside 0 to 5 still write nothing.